The C++ sources are not laid out consistently. Parameter lists wrap at different widths, single-line bodies are padded into columns, some enums sit on one line, and some include lists are out of order. I want the code formatted uniformly to one formatter style, with no change in behaviour, so diffs stay small and reviews focus on real edits.

This header declares the abstract prompts interface. `Icon` is written as a one-line enum, and the `chooseFile` declaration wraps early, well before the column the rest of the project seems to allow. Its implementation, the logging fallback and the test files show the same drift: hand-aligned `case` labels, inline bodies padded into columns, and wrapped calls that would fit on fewer lines. I'll apply the formatter across the files instead of editing them one by one, so the result can be reproduced and checked later.

The change is whitespace, line breaks and include order only. Enumerator order, signatures and defaults stay exactly the same, so the interface and every override stay identical. One thing to watch is trailing comments, such as those after the test's initializer entries, which must stay on their lines. The string-concatenation reflow in the tests also needs a look, to confirm that the adjacent literals still join into the same text. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.